The parameterised test suites fail to build cleanly when compiler shadowing warnings are enabled: the custom test-name lambdas passed to INSTANTIATE_TEST_SUITE_P trigger a warning in every test file that uses them. The test build should be warning-free, and every generated test name must stay exactly as it is now.

Every INSTANTIATE_TEST_SUITE_P here ends with a name generator lambda that takes a `const testing::TestParamInfo<T>& info` and returns something built from `info.param.label`, `info.param.name`, `info.param.control` or `info.index`. The googletest macro probably expands into a function whose own parameter is also called `info` and calls our lambda inside it. That would make our lambda's parameter shadow the outer one, which a shadow warning reports.

I could wrap each instantiation in pragmas, turn the warning off for tests, or drop the custom names. Each of those hides real shadowing elsewhere or changes test names. Renaming the lambda parameter to any name the macro does not use is local and changes nothing else. Only the parameter name changes: the bodies still return the same label, name, index choice or the ':'/'-' replacement, so the generated test names stay the same. The same rename is needed in every test file that uses this pattern. Where a one-line lambda gets too long, it moves onto two lines. The check is that a build with the shadow warning treated as an error succeeds, and that the listed test names match the current ones.